The login window and the journal caption report the wrong server and database. They echo the raw command-line arguments: with only a server given, the login shows "Сервер: srv, БД: ", and with no arguments the journal reads "Сервер: , БД: ". The correct rule is that the command line wins only when it names both server and database; otherwise the settings apply.

A failed login's message box also leaves out why the server refused the connection. That reason should appear in the message, and the program should end with a non-zero code.

Sessions should also stop waiting for another session's lock after five seconds, so operators are told instead of left hanging.

Today `FormActivate` fills `Label3` straight from the server and database handed to the login window. The journal caption is built the same way. The connection itself follows a different rule: the command line names the server and database only when it gives both, and otherwise the configured ones are used. So the labels can disagree with where "Вход" actually connects. The activation test pins down the current behaviour by expecting "Сервер: srv, БД: " for a server-only session. The role tests expect "Табель (Сервер: , БД: , пользователь: …)" when nothing is passed. I want every caption to name the server and database in use. I'll take these from the same resolution the connection parameters use, rather than keeping a second copy of the rule in the window.

The activation test becomes data-driven with three rows. Empty arguments show the configured host and vesna_dev. A server alone still shows the configured pair. Both arguments show "Сервер: srv, БД: vesna_prod". The built-in-account login caption probably comes from rows that pass only one argument, so it should now expect the test host and vesna_dev. The operator, administrator and "Econom" rows in the roles data expect the same in-use prefix. The economist row's plain "Табель" caption stays as it is.

For a wrong password, the message box currently carries only "Подключение к БД отсутсвует (сервер: …, БД: vesna_dev)". The server's reason goes only to the error log. An operator staring at that box cannot tell a bad password from an unreachable host. I'll append a human line, "Сервер не принял имя пользователя или пароль.", and then the driver's text below it. The test should check the message prefix and that "password authentication failed" appears. It should not compare the whole text, because the driver wording beyond that phrase is not ours to fix. I'll also assert exit code 1 alongside `isTerminated`. The case runs in personal-account mode, once with the command line and once with settings only, so both ways of resolving the target produce the same message. The log comment changes: the log still holds the login and the reason, but it is no longer the only place the reason appears.

The lock wait belongs in the connection parameters as a timeout in milliseconds. The string builder puts it into pqopt as "-c lock_timeout=…" inside the same options value as piecework.login, after it, and omits it when zero. Both the startup and login parameters should carry 5000. A live test then opens the start-up connection, optionally logs in with a built-in or personal account, and expects `show lock_timeout` to return "5s". That proves the setting reaches the server in each path and not only the connection string.

Tightening accounts has a knock-on effect. The version check writes the release stamp to accounts_dep.ver. A personal account that may only read that table must compare the stamps without writing and without raising an error, and a newer stored stamp must still end the program. That needs a reader role in its own test, created and dropped per process id.

Two related behaviours also need tests. On first start, with no settings file yet, the settings dialog has to come up before any connection is attempted, and cancelling it ends start-up without writing a file. When settings are saved from the login window, `Label3` should immediately show the new server and database, since that is where the next login will go.